Several of our query test files each carry their own private copies of the same helpers: a parameter map type, a rows type, a function that reads every field of every row out of a TADOIBQuery, one that assigns parameter values (clearing on a null string), and the prepare, bind and exec sequence against a plain QSqlQuery with its error strings. The data-driven tables repeat the same column and row boilerplate for every dialect. The copies drift apart and bury what each test actually checks. Each test should say only what is particular to it, with the shared behaviour in one place.

This test file compares what TADOIBQuery returns with what the stored statement gives when every value is bound. To do that it defines its own Params as a std::map from QString to QString, where a null QString means cleared. It also defines Rows as a QList of QStringList. There is a rowsOf that walks First, Eof and Next over Fields, and an assign that closes the query and then calls ParamByName with either Clear or SetAsString. Finally, reference prepares, binds and execs a QSqlQuery, and on failure returns a one-row result whose text is prefixed "prepare: " or "exec: " followed by lastError. Another test file has nearly identical copies: its own Params alias, a static rowsOf, an inline assignment loop and storedRows.

The duplication is the real problem. Any change to how a cleared value is bound, such as binding a typed null QString variant, has to be made in each copy. A copy left behind would make the reference diverge quietly from the query under test. I want one shared header that exposes assign, Params, Rows and rowsOf, plus a single execBound(q, sql, params) that returns an empty string on success and error text otherwise. reference then keeps only its row-reading loop and turns a non-empty error into a single-cell row, the same shape as before. One thing I still need to check is whether the shared execBound keeps the "prepare: " and "exec: " prefixes. Tests only compare rows, so the exact text matters only in failure messages.

I also considered moving reference itself into the shared header. I'm not doing that, because storedRows in the other file reads fields its own way, and the loops are short. Sharing the binding step is where the real risk of drift lies.

For the data tables, several _data functions repeat the same pattern: add the database column, add one QString column, then loop over dialects calling newRow with a tag and a text. A shared addTextRows(column, list of tag/text pairs) covers hostileKeyIsBound_data here and similar tables elsewhere. The rows need to stay the same and in the same order, including a null QString where a table has "cleared key", since the pairs carry a QString and a null one stays null.

The pruning table is different. It has four columns (statement, flag, key, pruned), so addTextRows doesn't fit. Inside the dialect loop I'll add a local lambda row(tag, where, flag, key, pruned). It builds branch + where + order and streams the four values into newRow. The flag parameter has to be a QString, not a char pointer, so the "cleared flag" case can still pass QString() and stay null. A plain literal like "" still becomes an empty but non-null string, which keeps "empty flag" distinct from "cleared flag". where and key go through QString::fromUtf8. Every case must keep its tag, statement text, flag, key and pruned value, including the doubled quotes in the quoted look-alike.

QSqlError is no longer used here once the error text comes from execBound, so its include goes and the shared header's include comes in. To check the refactor, every data row and every comparison should pass as it did before. In particular, cleared flags and keys still have to reach the query as NULL: the cleared-flag row must keep behaving as not pruned, and the cleared-key row must still list every branch.